When a template that uses the clipboard field is inserted, its text is read through Qt's blocking clipboard call. If the other program owning the clipboard is slow, or the text is large, the window freezes and stops painting. The field should be read the way pastes already are: beside the window, with the window still painting, and given up on cleanly.

Today, ValuesWithoutAsking fills the clipboard field with AsPlainLines(QApplication::clipboard()->text()). That is a synchronous read on the GUI thread, so a slow owner or a big text holds the whole window still. Pastes avoid this through ReadClipboardThen, which runs the read on a LongJob and hands the result to a callback. A template, though, needs the text before it can go on, so a callback alone doesn't fit. I'll add a header declaration, ReadClipboardNow(mode), that creates its own LongJob with no parent and calls ReadClipboardThen with a null box. It then waits with job.waitPainting() so the windows keep painting, and returns the text. I call this rather than adding a second reader so both paths normalise line breaks the same way.

ReadClipboardThen currently calls HoldTextStill(box, job) after waitBriefly, so that call now needs a null check on box. The wait ends early only when the program is closing. In that case I cancel the job and return whatever text was set, which is empty if nothing came back. Tests should check that the plain-lines result matches what a paste produces, that an abandoned read gives an empty string, and that a null box causes no crash.